Two runs that start at once and both want code_new.txt can lose output. One run creates the file, refuses, and removes it again. The other run has already opened that same file, takes its lock after the removal, and writes into a file with no name. Its result then disappears without any error. A run should fail to open rather than write into a removed file. A refusing run should also never remove a file that another run has already written.

Today open_output opens code_new.txt, checks that it differs from the source, takes an exclusive lock, and empties it with make_empty. If any of these checks fails and this run created the file, close_and_remove unlinks the file. It does so when no other run holds the lock and the name still points to the same inode. That leaves a gap. A second run may have opened the file before the unlink and only get the lock afterwards. It then writes into a file that has lost its name. So once the lock is held, I check that the file still has a name: on POSIX this means st_nlink > 0 from fstat. On Windows the handle shares no deletion, so the answer there is always yes. I also make close_and_remove unlink only a file that is still empty. On Windows it removes only a file whose size is zero. A run that has written and exited has left bytes behind, but no lock.

The new check adds an fstat. In the fault-injection table, make_empty's stat therefore moves from the fifth to the sixth. Failing the new fifth stat with an old file should end in open_failed and refused, with the old code.txt left as it was. The rows that test the kind of code_new.txt and the device now fail from stat six.